The basic translation pass puts its output gates into the DAG through its own helper instead of the graph's append operation. Those vertices skip the step in which a new vertex learns its place in the list, and their qubit labels are never checked, so a graph built by translation can differ from one built by the public API. Building a graph from a circuit or a program also copies every gate it has already taken. All vertex creation should follow one path with the same invariants, and gates that are no longer needed should be moved rather than copied.

Today `append_vertex(const QGate&)` checks the labels, emplaces a copy with `next_vertex_id`, calls `_place`, records the vertex in `vertex_table` and bumps the id. `add_gates` checks every gate up front, then calls `append_vertex`, which checks each gate a second time. `from_circuit` and `from_prog` pass their `taken` vectors to `add_gates`, so each gate is copied even though `taken` is thrown away afterwards. The translation pass's `append_to_graph` moves gates in and bumps the id itself, but it never calls `_place` and never checks labels. That leaves translated vertices without what `_place` sets up.

I'll move the core into one private `_append(QGate&&)` that emplaces, places, records and increments, with a comment saying the caller has already checked the labels. `append_vertex` gets a second overload taking an rvalue, and both overloads check and then delegate. The translation pass drops its helper and calls `append_vertex(std::move(g))`, so it gains both `_place` and the label check. I prefer this to making `append_to_graph` call `_place`, because that would keep graph internals duplicated outside the class. `add_gates` keeps its single up-front check and copies into `_append`. `from_circuit` already runs `admit_entry_gate` on every gate, so it can move straight into `_append`, and it must still skip directives, as `skip_non_gates = true` did. `from_prog` passed false, so it appends everything. The gates it appends have probably been checked on entry, but that needs a look. After `clear()`, reserving `taken.size()` should match the old reserve. While I'm here, `check_label` can take the gate's name, so `check_entry_measure` no longer builds a throwaway `QGate`.

Tests should cover several things. Vertices from the translation pass should be placed exactly like ones added through `append_vertex`. Ids should run in sequence. An out-of-range label in translated output should be refused. `from_circuit` should still drop directives, and `from_prog` should keep all of its gates.